When the worksheet booklet options (--print-worksheets with --answers, --printer or --pdf) are malformed, the program ignores the problem. It either starts the normal GUI or prints with bad settings. Bad booklet arguments should instead print a clear message to stderr and exit with an error code, so scripts notice the failure.

Right now main builds a QCommandLineParser, registers the booklet options, calls cli.parse(args) and throws away the result. It then checks bookletRequested and passes the raw parser to runBooklet. An unknown option, or a --printer without its value, makes parse fail silently. Conflicting choices such as both --printer and --pdf are probably not checked up front either. The run then falls through to the GUI or starts printing with half-read options.

I want one place that reads the options into a plain BookletRequest and returns a usage message when they are inconsistent. main can then fail early with exit code 2 and a "corvalle-lyrabel:" prefix. A parse failure matters only when a booklet was actually asked for. The GUI may get its own arguments that this parser doesn't know, so I check booklet.wanted && !parsed and print cli.errorText() in that case. runBooklet then needs to take the request instead of the parser, which touches its declaration and body. Tests should cover conflicting outputs, a missing value, an unknown option alongside --print-worksheets, and unrelated GUI arguments still reaching the normal app.